The file checks in this module still use a literal byte count for the AC3 header and follow the old out-parameter convention for reading MPEG audio info. The API is moving to value-returning reads, so the problem checks need to follow it. They should report the same problems as before, and their AC3 byte count should stay in step with the description reader.

AC3Problem reads the head of the file with a literal 10 and reports "truncated AC3 frame header" when fewer bytes come back. The AC3 description reader now uses a shared constant for that count, kAC3QueryBytes. I want both places to use the same name so they cannot drift apart. MPAProblem declares an MPAInfo and passes it to ReadMPAInfo, then checks the bool it returns and the sampleRate. ReadMPAInfo now returns std::optional<MPAInfo> and gives none when no first frame is valid, so the old call no longer compiles.

I'll take the optional and treat an empty result and a zero sampleRate the same way: both give "no MPEG audio frame found". I keep the sampleRate check because a frame found with a zero rate should still be flagged. The free-format message still depends on bitRate being zero. The IoError catch stays as it is. A test should cover a file without sync, a free-format stream, and a short AC3 file.